The HEX loader refuses any file that has even one byte above the flash size the info block declares. Some legitimate files carry such data, for example a section the bootloader keeps for itself, and those files cannot be flashed today. Such files should load, and one line should say how many bytes will not be written. A file whose data all lies above the flash should still be refused, because flashing it would leave an erased device. A record that appears after the end-of-file record should be refused, not silently ignored.

Today `loadData` works out each address itself: it wraps `record.offset + k` to 16 bits and adds `records.base()`. It tracks `imageExtent` and, through `highestLine`, the line that put the highest byte. After loading, `load_hex_file` fails with "Invalid line %u (data at 0x%X, beyond the flash size 0x%X)" whenever no record was refused and `imageExtent > block.flashSize`. The read loop also stops at the End step. Whatever follows the end-of-file record is never looked at, so a real record placed there is lost without a word.

The root cause is that the loader treats "extends past the flash" as "not what the file says". Only `block.flashSize` bytes are written and CRC'd (`flash_crc24(state.image, block.flashSize)`), so bytes above it are not harmful. They are simply not flashed. The honest outcome is to keep them in the image, say how many there are, and refuse only when nothing at all lands inside the flash.

To count the bytes above the flash, `imageExtent` is not enough. It is one number covering gaps of erased 0xFF, and it cannot tell 8 loaded bytes from a whole stretch. So I keep a bit per buffer byte in `state.loaded`, cleared with the image, and set it as each byte is placed. A byte written twice then counts once. A small helper counts set bits from a given address up to `imageExtent`. Comparing the count from `flashSize` with the count from 0 gives both answers: if they are equal, every loaded byte lies above the flash, and the load fails with "No data within the flash size (0x%X)." Otherwise, any nonzero count prints "Not written:\t%u bytes above the flash size (0x%X)". With the line-numbered refusal gone, `highestLine` goes too.

Address arithmetic moves into the records object through `byteAddress(k)`, returned as 64 bits. The records side can then refuse a record that runs past the 32-bit address space, and the loader only checks against `kImageBufferSize` before narrowing to `uint32_t`. The "too large for buffer" message now prints the 64-bit value with `%llX`.

For the end record, the loop now runs until a refusal instead of until End. End and Skip both just continue, and the records object judges what comes after the end. The "text ended early" check then has to ask `records.endSeen()` rather than rely on the loop flag, and the read-error check keys on `refused`. The record parser also tightens at the same time: unknown types, wrong lengths on start and end records, nonzero address fields and a second colon on one line are now refused. Tests that leaned on skipping an unknown type 0x7F, or on silently dropping a record after the end, need rewriting.

In the tests, cases that put data only above 128 KiB need a low byte added so they still load. The address-arithmetic table should expect success throughout. The late-marker case should expect "Not written:\t8 bytes above the flash size (0x20000)". The text-after-end case should show that plain text after the end is not read. I also want a test where all data lies above the flash, to pin the new refusal. The fuzz harness invariant changes from "extent fits the flash" to "some loaded bit is set below `min(flashSize, kImageBufferSize)`". The clamp keeps it inside the bitmap if a declared flash size exceeds the buffer.